When the show starts up, it waits while several stage screens build their hidden focus-holder edit boxes. Building an edit box lays out text, so start-up has to wait for the fonts. This screen pays that cost for a widget nobody sees until the screen is first opened. Start-up should not wait on this screen's edit box, and focus handling must behave the same once the screen is open.

The constructor of Tfrm_banjiangjm creates Edit1, an off-screen QLineEdit at -200,-200 that holds the keyboard focus. Making it lays out text, so the fonts are needed during construction. Sibling screens like Tfrm_djs and Tfrm_pfmain are moving their edit boxes into a makeWidgets override that StageWindow probably calls at the first opening. I will do the same here: move the creation into makeWidgets, declare makeWidgets as an override in the header, and default Edit1 to nullptr there. The alternative is to keep constructing the box and defer only its fonts, but that fights Qt, and the other screens already have the deferred hook.

The risk is code that touches Edit1 before the first opening. keepFocusAway is connected to QApplication::focusChanged in the constructor, so it can fire at any time. It needs a null check on Edit1 next to the isVisible test. Other uses of Edit1 in this file still need a look for the same guard. A test should open the screen, move focus into Flash1's widget, and confirm that focus goes back to Edit1. A second test should confirm that a focus change before the first opening does not crash.